When the disk holding the log file fills up, or the file otherwise stops accepting writes, the logger keeps writing to it line after line without saying so. A write failure should be reported once, as a warning, and logging should go on without the file. Separately, the debug lines the handler writes while being deleted at shutdown should still reach the log.

Today logMessage takes m_mutex and writes the line to the console, then to m_logStream with a flush, then emits updateTextEdits and newLog. It never looks at m_logStream.status() or m_logFile->error(), so a full disk goes unnoticed and every later line fails again. I will move the body into a writeLocked helper that runs under the already-held mutex. After the flush it checks the stream and file status. On failure it builds a WARNING message naming the file and the errorString, closes the file, and then calls itself once for that warning. The file is closed by then, so the warning cannot fail the same way, and the recursion stops after one step. Calling the public closeLogFile from there would try to take m_mutex a second time, so I am splitting out a closeLogFileLocked that closeLogFile wraps. The header comment for setLogFile needs to say this.

In deleteInstance, exchanging the instance to null before delete means Qt debug lines written by the destructor reach instance() while m_instance_mutex is still held, and instance() would probably wait on that lock. I will delete the handler first and clear the pointer afterwards. Tests should pin down a single warning after a failed write, and that nothing more goes to the file.